Controls are always laid out at the 96-dpi design size. On a high-dpi monitor, or when a window moves to a monitor with a different dpi, their positions, sizes and fonts stay at the design values, so the UI looks tiny or cramped. Each control should know the dpi it is laid out for, and a new control should start at its parent's dpi. A whole window, with all its children, should be re-laid out for a new dpi. Each control should redo its own font-dependent geometry afterwards.

Today TControl holds only FParent, FBounds, FAlign and the visibility and enabled flags. Nothing records a dpi, so every length a control computes is a raw design pixel. TWinControl can set a font with SetFont, but it has no way to change fonts through a subtree. After a dpi change, each child would keep a font sized for the old dpi.

I plan to store FPixelsPerInch on TControl, defaulting to the design value from platform/dpi.h. A Scaled helper will convert design lengths using MulDiv, so rounding matches Windows. A virtual ChangeScale(Dpi) scales the rectangle from the old dpi to the new one through a protected virtual ScaleBounds, then calls a ScaleChanged hook. That hook lets subclasses redo font- or dpi-derived geometry instead of trusting the scaled rectangle. Scaling from the stored dpi each time is better than multiplying by a ratio. It avoids accumulating factors, and a round trip comes back close to the original. TWinControl overrides ChangeScale to recurse into its children. ReplaceFont swaps a font only where the old one is in use, so children with their own fonts keep them.

Other work is still needed. Control construction should copy the parent's dpi; that probably belongs in the constructor or the SetParent path. ScaleBounds and recursion also need implementing in the .cpp files. Edge cases: ChangeScale to the current dpi should be a no-op. Aligned children are probably best re-aligned after scaling rather than scaled twice. Tests should cover MulDiv rounding of bounds at 144 dpi, children scaled along with the parent, ScaleChanged firing once per control after its children are scaled, and ReplaceFont leaving non-matching fonts alone.